The fuzzer's comparer, which checks that listing, testing and extraction agree on an archive, does not yet know several outcomes the extractor can now report. An archive that needs a compression dictionary the program lacks has no archive state of its own. Entries passed over because they share data with another entry or need too much memory are not treated as skips. A file renamed because another entry has the very same name is not mapped back. Until the comparer understands these outcomes, it cannot tell real disagreements from agreement in these cases.

The comparer sorts every reported Problem through rule_of into a role and an archive state. The archive states today are whole, damaged, unreadable and too_large, and check_archive insists that unreadable and too_large be seen by all three of list, test and extraction or by none of them. listed_state turns the list's ListEnd into one of those states. Nothing maps needs_dictionary, shares_data, entry_needs_memory or renamed_same, so these outcomes have no rule in the comparer.

Missing a dictionary is an archive-wide condition, like running out of memory: nothing can be read without it, and it is not damage. I could fold it into too_large or unreadable, but then a disagreement between "needs a dictionary" and "unreadable" would pass as agreement, and the message would name the wrong cause. So I add ArchiveState::needs_dictionary. needs_dictionary gets role archive_damage with that state, ListEnd::needs_dictionary maps to it, state_name calls it "in need of a dictionary", and check_archive's all-or-none loop gains it as a third state. That keeps the rule the header comment already states for memory: it now reads "too large for memory (or made with a dictionary this program does not have)".

shares_data and entry_needs_memory affect single entries that are passed over on purpose, just as encrypted and unknown_method are. They take role skip with state whole. The existing skip comparison then requires that test and extraction pass over the same entries. I update the header comment to list the new reasons for passing over.

renamed_same is a rename all the same, caused by a duplicate listed name rather than a clash on disk, so it shares the renamed role. The existing mapping back through the renamed note should then account for "a (2).txt" as the second listed "a.txt". I still need to check that the role alone is enough and that the note format matches, "a.txt, saved as a (2).txt".

Elsewhere, the fuzzer's print_accounts indexes a fixed ENDS table by list_end. That table needs the new "needs a dictionary" entry and a bounds check, so a later ListEnd value cannot read past the array. The Problem and ListEnd enums themselves gain the new values in their own header. I should check that every switch over them is complete, since rule_of and listed_state each have one.

Tests should cover the new cases. When list, test and extraction all report needs_dictionary, the run agrees. When list and test report it but extraction calls the archive damaged, the run disagrees with "archive in need of a dictionary". When both test and extraction pass over a shared-data entry, the run agrees. When only test passes over it, the run disagrees with "skip in test only". Two listed entries named "a.txt", with the second saved as "a (2).txt" under renamed_same, agree. entry_needs_memory has the same rule as shares_data, so one case would cover it too if I want it pinned.